Every batched page scan re-runs the full in-page gathering and rebuilds all element records, even when the page has not changed since the last scan. The agent scans repeatedly, so this wastes browser calls and time. When nothing on the page has changed, a repeated scan should return the previous records. It should still always reflect real changes.

Today scan_page builds a PageScanner, and batched_scan evaluates batch_scan_script and parses the facts into records in one step. Nothing remembers the previous result, so an unchanged page costs a full in-page pass and a full rebuild each time. I want the page itself to tell me whether anything changed. I don't want to compare on the C++ side, because that would still need the full facts. So I split record-building out of batched_scan into records_of, which takes the facts' JSON text. I add a ScanMemo holding a key, the current watch id and the last ScanResult. A watched script takes [key, since]. It returns "" when the watch stored under that key still has that id and reports unchanged. Otherwise it installs a new watch and returns the id, a newline and the facts. Checking and scanning happen in one evaluate call, so a change can't slip in between two calls.

The memo key has to be unique per memo, even across extension modules that each carry their own copy of the core. So I combine the steady_clock time with a counter, and two scanners of one page never consume each other's watch. There are several edge cases. Element-by-element mode never reuses and clears the watch. I clear the watch before parsing, so a failed parse leaves nothing stale to reuse. An answer without a newline throws. A reused result still saves a snapshot. PyEngine keeps one memo, and Python gets a _ScanMemo exposing scans and reused. Tests should check that a second scan of an unchanged page counts as reused, that a DOM change forces a fresh scan, and that two memos on one page stay independent.